Several settings in the same profile section can only be saved one at a time today, and each one rewrites the whole file. If a later write fails, the profile ends up with some values updated and others still old. Related values of one section should be saved together in one rewrite, so that either all of them land or none do.

Right now ProfileFile::writeString checks one key and value for line breaks. It also rejects a ']' in the section, an '=' in the key, and a key that is blank or starts with '['. It clears errno, loads the text, sets the one value and saves. A caller storing several related values, probably the new station/MQTT settings, has to call it once per key. That means one load and save per value, and a failure partway leaves a mixed set on disk. I want a writeStrings(section, list of key/value pairs) that checks every pair before touching the file. Then it loads once, sets all the values and saves once. writeString becomes a one-pair call to it, so there is a single path and the checks cannot drift apart.

If any pair is invalid, the whole call returns false and nothing is written. That is why validation happens up front instead of per setValue. Section checks run once, key and value checks run per pair. An empty list still loads and saves. A test should cover three things: a valid batch writes every value, a single bad key leaves the file untouched, and writeString behaves as before.